The per-step loop in TSessionEngine::Run is slower than it needs to be. Each step passes the target settings to TargetAfterLag by reference to the engine's member, and updates the lag state in place inside the session state. The trace writes inside the loop go through double pointers, so the compiler probably cannot keep those values in registers. I want the loop's hot path faster, with results unchanged.

Today Run binds ts as a const reference to FTarget.Settings, and it hands st.Lag to TargetAfterLag on every step. Both live in memory the compiler cannot prove is separate from the double buffers the trace writes into. So after each store it probably has to reload them. The simplest fix is to take local copies before the loop. For ts, I copy only the fields the later stages read: RespMs, MeanA, IminLim and ImaxLim. Copying the whole struct would pull in fields nothing uses. Adding restrict qualifiers to the trace pointers is the alternative the code invites, but it is non-standard in C++ and fragile. Plain locals whose address goes only to TargetAfterLag are the cleaner way to show there is no aliasing.

The catch is that lag is mutable state carried across calls. The local copy has to be written back as st.Lag at the end, next to st.T, st.IOut and the others. Every path out of the loop, including the early break, has to reach that write-back, or the lag state would silently reset between runs. I still need to check that TargetAfterLag reads no other TTargetSettings field, because any field not copied would be left default-initialised. A test should split one session across several Run calls and compare it bit-for-bit with a single run of the same total steps. That pins both the lag persistence and the copied settings.